Some source files have drifted from the project's automatic formatting, and the shadow image view's offset and radius setters repeat the same validate, store and re-render steps. The code should be tidied and made formatter-clean so that future diffs show only real changes, with no change in behaviour.

In the coder constructor of PastelView, the member initializer list has hand-placed line breaks, with gradient_ on one line and the colors_ list on the next. The formatter, probably with a column limit and bin-packing, lays this out differently. I reflow it to what the formatter produces: gradient_ and the start of colors_ share a line, and the rgb entries wrap under the opening brace. The gradient is still made with ns::make<ca::GradientLayer>(). The seven rgb values stay the same and keep their order, and the members keep their initialization order, so nothing changes at runtime.

Reflowing this one constructor alone is pointless, so I apply the same pass across the sweep. That includes splitting the one-line default case in the ShadowImageView stress test. It also includes folding the repeated "ignore non-finite, store, re-layout" setter bodies into one private helper. No new test is needed. The existing ShadowImageView tests, including ManyChangesWhileRendersRun, should pass unchanged, and a formatter check should report these files as clean.